Our formatting is inconsistent: some statements and signatures are wrapped to fit a narrow column, while the codebase now allows longer lines. Rejoin the wrapped declarations, calls and constants so that each fits on one line. Reading and diffing the code should get easier, and behaviour must stay exactly the same.

In this file, systemMessage wraps its FormatMessageW call over two lines. The definition of VoiceErrorText also spreads its four parameters over two lines. Both fit on one line under the wider column limit the project is moving to. Elsewhere the same kind of breaks appear in the header declaring VoiceErrorText, the queue and settings classes, the SAPI voice and the engine. So the whole tree should be reformatted in one pass, not only this file. Otherwise the formatter and the code disagree, and each later edit brings noise.

This is purely whitespace. No tokens, arguments or their order change, so FormatMessageW still gets the 512-character buffer, and VoiceErrorText keeps its signature matching the header. The formatter configuration's column limit probably needs raising alongside, which still needs a look. A test only needs to confirm the build is unchanged. Existing tests of the error texts should still pass untouched.